When a test helper fails to launch a child program on Windows, the failure message gives only the system's error text. That is often too vague to diagnose. The message should also give the numeric error code and whatever the child wrote to its error output.

Today, when CreateProcessA fails, RunProgram throws a runtime_error built from "cannot start", the program path and host::win32::ErrorText(GetLastError()). Nothing else is reported. The child's standard output and error are redirected to files named from `stem`, so any text the child managed to write before dying is lost. The textual error alone is also sometimes ambiguous, and the raw code is easier to look up.

I capture GetLastError into a local first, because the cleanup I then do could overwrite the thread's last error. Next I reset the `out` and `err` handles so our side no longer holds the redirect files open, and the error file can be read back. I then read it with testing_support::ReadWholeFile(stem + ".err"). If the file is empty, the message just shows empty quotes. If reading it can itself throw, that would replace the original error, so ReadWholeFile's behaviour on a missing file still needs a check. A test could start a nonexistent program and check that the message carries the error number and the quoted error output.